A scale law is not described in one place today. The law table holds its keyword, placement and checks. Its name on screen, the wording of each problem its check reports, and the tick and number lists an ohmmeter or SWR scale starts with all live in the scales window's code. Adding or changing a law therefore means editing several files that can drift apart. The wanted outcome is for each law to carry all of these itself, while the window asks the table. Also, when a linear scale's start equals its end, the message should say which value that is.

Right now each row of kLaws carries the law, its file keyword, the fraction function, the check, the reach and the equal-steps mode. Everything a user reads about a law sits elsewhere. That covers its caption, the sentences for EmptySpan, SquareNegativeStart, OhmCentre, TableTooShort and the rest, and the default lists built from the Step and MarkText helpers. The scales window's text code turns a ScaleProblem into words, and it has to know every law's problems. The header comment even admits that the law's screen name belongs to the scales window. A new law means a new row here plus a switch case and a caption over there. Nothing makes those stay in step.

I want the row to be the single description. I'll add a translatable caption and an optional rangeCaption, because an ohmmeter's range is really its centre. I'll also add a span of refusals that pairs each problem the check can return with its words, and a startingLists function for laws that need lists before they can draw. The words are marked with QUIRN_TRANSLATE_NOOP under the context "quirn::LawTable", so the translation tools still find them while the model stays free of Qt calls. LawRefusalWords walks every row's refusals and returns the words, or null when the problem belongs to no law. That lets the window keep only its own list-level problems, such as TickOutside, BadList and ZoneScaleMissing, and fall back to this table for the rest. I'm choosing a span per row over one flat problem-to-words map, so that each law's row lists its problems together with its check and the other fields.

One wrinkle is scale 1. Its range is edited on the parameter panel under «Диапазон шкалы», while a further scale edits its range on its own page. An OhmCentre message has to name the field the user actually sees. So a refusal gets an optional firstScaleWords, and the lookup uses it only when the scale number is 1 and the field is set. For every other problem the single text serves.

The list builders move here with their helpers. OhmLists turns a centre that is not above zero, or not finite, into 10. It places ticks at 1-2-5 steps from the decade below the centre's up to a single 1 step two decades above. It numbers only the steps from the centre's decade upward, with a leading zero tick and number, and writes thousands as "k" and millions as "M". Step divides by a power of ten for negative exponents, so 0.1 and 0.2 round only once. SwrLists ignores the range and gives 1, 1.2, 1.5, 2, 3, 5 and 10 for both lists, with bare numbers. The end gets its "∞" from elsewhere. This needs model/TextMark.h for Mark and, probably, for the list-text writers. Db has no refusals, so its row gets an empty span.

CheckLinear should report the range through ExactNumber as the item, so the EmptySpan words can fill %2. The other checks already pass items their words use. I still need to confirm that every %2, %3 and %4 in the moved texts matches what the window substitutes. The window's own copies of the texts, Step, MarkText and the old captions must go, and ScalePage has to read captions from the row. That needs a look at every caller.

Tests should pin several things. OhmLists(10) must produce exactly "0 1 2 5 10 20 50 100 200 500 1000" and "0 10 20 50 100 200 500 1000=1k", and a zero or NaN centre must give the same result. LawRefusalWords(OhmCentre, 1) and LawRefusalWords(OhmCentre, 2) must return different texts, and TickOutside must return null. A linear scale with equal start and range must produce an EmptySpan item naming that value. Finally, every problem a law's check can return should have words in that law's row.